When many reads already hang and no new thread can be started, withOneLimit lets std::thread's system_error escape, so one bad moment aborts the whole batch. Instead, a piece that cannot get a thread should simply yield nothing, and the remaining pieces should still return within the time limit.

Right now withOneLimit makes a LimitBox for each piece and starts a detached std::thread that sets the box and then calls group->leave(). After that it waits on the group until deadlineAfter(seconds). The std::thread constructor throws std::system_error when the system refuses to create another thread, which is probable once earlier reads are stuck and their detached threads keep living. That exception escapes the loop, and the caller gets nothing. Also, the group never sees a leave for that piece, and boxes already started keep running with no one collecting them.

I plan to wrap only the thread creation in a try and catch std::system_error. In the catch I call group->leave() so the wait doesn't hold on to a piece that will never finish. Its box stays unset and comes back as an empty optional, which is what a timed-out piece looks like anyway. I want to catch only system_error: an exception from piece() itself happens inside the thread and isn't this problem. A test should force thread creation to fail for one piece and check that the others still give their values, that the failed piece gives nullopt, and that the wait returns without using up the full deadline when everything else has finished.